On the encode settings page, pressing Exit without the focus first moving to the button, as a screen reader or other accessibility tool does, closes the page straight away. Whatever is typed in the box being edited, such as the emergency key time, is never checked or stored. Exit should handle that field the same way a mouse click does. An invalid entry should be refused with the usual input-check message, leaving the page open on the restored value. A valid entry should be saved before the page closes.

Right now CmdAction_Click only does anything for index 1, and it calls Unload at once. That depends on the field's lost-focus handling having already run, which is true when a mouse click moves the focus to the button. An accessibility tool activates the button while the focus stays in the text box, so the edit in txtEmergencyKeyTime is never validated or written into the image. My fix is to return early for indices other than 1 and then ask kit.leaveFocusedField(CmdAction[1]) to take the field being edited exactly as a focus move to the Exit button would. If it refuses, I return and the page stays loaded. I am not copying the per-field validation into the click handler. Routing through the existing leave logic keeps one source of truth for messages and restores, and I still need to check that this helper behaves as I expect when nothing is focused.

The test has to reproduce the real situation. It needs an active window with the focus in txtEmergencyKeyTime, then setText followed by a programmatic click. With "12" the page must stay loaded and show exactly one box titled InputDataCheck_EmergencyKeyTime. The field must revert to "0.0" with the focus still in it. After that, entering "4.5" and clicking again should unload the page and leave 45 at image()[90]. That proves the value is stored in tenths before the page closes.